In the model-installer tests, the local values and helper parameters that describe an input file to build (the IHR, palette and parent descriptions) are all called `spec`. In test code that word reads as "the specification of expected behaviour", so a line like `Parse(spec)` or `ParentFromIhr(spec, ...)` is easy to misread as checking against an expectation rather than feeding in a made-up file. I want these values to carry a name that plainly says "this describes the input to generate", used the same way in every test file and helper. Test behaviour must not change.

Today the install-parent tests build most of their input through `IhrSpec` values. `FullSpec()` fills one with a parent index of 3, a hitbox, five host params, two dynamic points, three slots and three LOD entries. Most tests then tweak a field and call `Parse(spec)`. `Parse` turns the value into text with `BuildIhrText` and hands that to `ReadInstallParent`. The same pattern appears in the helper file that writes IHR text and files, in the header-database helpers `Planar`, `FixedPart` and `Lists`, and in the model-job tests through `Ihr(...)` and `AddIhr`.

The trouble is only in reading the tests. These tests talk a lot about expectations: `EXPECT_EQ`, `Findings()`, `c.findings`, `c.result`. A variable called `spec` sits right beside them and reads like the expected side of the comparison. It is really the recipe for the input file. I will rename the variable and the parameter to `recipe` wherever they hold one of these builder values. That name says the value is a set of instructions for producing a file.

I will not rename the types `IhrSpec`, `PaletteSpec`, `ParentSpec` and `HeaderSpec`. They are shared across many helpers and probably across more test files than I will touch. Renaming them would grow a readability fix into a wide API churn. The confusing spot is the short local name at the call sites, not the type name, which keeps its `Spec` suffix and still reads as a type. A local or parameter name is all that needs to change. I will change it in each helper as well as each test, so that `BuildIhrText(recipe)`, `WriteIhrFile(path, recipe)`, `Planar(recipe)`, `FixedPart(recipe)`, `Lists(recipe, read)`, `AddIhr(name, recipe)` and `ParentFromIhr(recipe, ...)` all read the same way.

Because this is a pure rename, the risks are name collisions and missed uses. In the fixture, `Parse(const IhrSpec& recipe, const std::string& name)` must not shadow a member called `recipe`. `Lists(const ParentSpec& recipe, ListsRead read)` still has a distinct second parameter, so nothing clashes there. In `ReportsSingleFileFindingsInTheList`, the loop now calls `c.change(recipe)`. The lambdas in that case table may still name their own parameter `spec`. That is a separate scope and compiles either way, but it still needs a look for consistency. In `Form0EntriesFollowTheLodNumberTable`, the continuation line of the `lods` initializer was aligned under `spec.lods = {`. After the rename it sits a few columns off. That is cosmetic, and a formatter pass can settle it.

Other places beyond these helpers and tests may also hold a builder value named `spec`, though `ParentFromIhr` receives its IHR value as `ihr`. I will search the test tree for remaining `spec` locals of these types and rename them too, so the convention does not split between files. Production code is not involved. Every change stays inside test helpers and test bodies.

No new test is needed. What pins this down is that the suite still compiles and every existing expectation holds unchanged. That covers the parent counts, stored field widths, LOD reference tables, the exact `Findings()` text such as "Duplicate Parents \t,b.ihr - 12\n", and the byte-for-byte header comparison in the model-job test. If any of those shift, the rename touched more than a name.